The benchmarks time a whole chart and the Sun-and-Moon positions only in the tropical zodiac. Sidereal (Lahiri) charts now do extra work per chart and per position: the ayanamsa, the nutation in longitude and, for the ascendant, a corrected sidereal time and obliquity. None of that cost is measured. I want benchmarks that time a full Lahiri chart and the Lahiri Sun and Moon alongside the tropical ones, so any slowdown in the sidereal path is visible.

The existing BM_OneChart times Chart_Angles plus Position_Table on the delhi1947 chart, and BM_SunAndMoon steps a Julian Day through a range and calls sunAndMoonAt. With the zodiac set to Lahiri, Chart_Angles now computes centuriesSinceJ2000 of the ephemeris day, nutationInLongitude, meanAyanamsa and nutationInObliquity. It feeds the shifted RAMC and the true obliquity into easternAscendant, then subtracts the shift and wraps the result. The tropical benchmarks never take that branch. The simplest fix that keeps the numbers comparable is to mirror each tropical benchmark with a Lahiri twin. The setup stays the same, and only c.zodiac, or the zodiac argument to sunAndMoonAt, changes.

For the chart twin I vary the birth time. It steps the minute by 7 modulo 1440 and splits it into intBirthHour and intBirthMinute. That way each iteration asks for a different moment rather than a repeat of one, which probably matters less for caching than for covering the wrap near 0° and 360°. I keep DoNotOptimize on arrPositionText[10] and SetItemsProcessed. For the Sun-and-Moon twin I start at 2415020.5, step by 37.123 and fold back by 55152 once past 2470172.5. These are presumably the same bounds as the tropical loop, which I still need to confirm. The benchmarks themselves assert nothing. Correctness of the sidereal ascendant belongs in unit tests.